Our test helpers that run Python servers (the API test server, the update test server, and the discovery server) each carry their own copy of the code that launches python3, waits for the first announcement line, and stops the process. These copies should become one shared piece, so that fixes to startup and shutdown apply to every helper.

Today TDiscoveryServer owns a std::unique_ptr<QProcess>, keeps a FPending byte buffer for partial output, and declares its own destructor and deleted copy operations. TApiTestServer and TUpdateTestServer hold a plain QProcess. Each of them starts python3 with the script path. Each waits up to 10000 ms to start and to read a first line, checks the leading word ("PORT" or "PORTS"), and in Stop closes the write channel, waits, and then kills. I am moving all of this into a shared TScriptServer in support/ScriptServer.h. Its Start takes the script, the extra arguments and the expected first word, and returns an empty string on success. Words() gives the split first line, and Stop does the shutdown. I prefer this to a common base class because each helper only needs to hold the process, not inherit from it.

Because TScriptServer owns the process and stops it on destruction, the helpers no longer need their own destructors or deleted copy operations. TScriptServer itself should therefore not be copyable, which keeps the helpers non-copyable too. TDiscoveryServer's Start and Requests in its source file still need a look, since they read through FPending and FProcess today. They must move to the shared object's output, probably its buffered lines, and TScriptServer has to keep later output available past the first line. Tests should check three things: a wrong first word or a missing port fails Start with a reason, TApiTestServer and TUpdateTestServer still read their ports, and the discovery server still reports its requests.